SRVN files lose NULLs on the way back in. A column written with NULL rows reads back with no NULL marks, so a NULL integer turns into 0 and the head JSON prints `"i":0` where it should print `"i":null`. Loading also collapses every row group into a single block, even when a row limit stops partway through the second group. NULL marks should survive a write and a read, but only on columns that actually hold NULLs. The head text should show null. Loading should yield one block per row group. Damaged text should still decode leniently, and files without NULLs should keep their current layout.

Right now the read side decodes the row groups with `read_srvn_rows` and then turns the whole result into a frame with `srvn_rows_to_frame`. The reader test states the current behaviour outright: after a round trip every column's `validity` is empty, and the comment says files carry no NULL marks. So the first column of the fixture, with values 1, 0, -7, comes back with no way to tell that the middle row was NULL. The head JSON for that row prints `"i":0`. In `LimitTakesRowsAcrossGroups`, both columns are read from `blocks[0]`, which means a 1,500,000-row load spanning two row groups ends up in one block.

The format needs to carry NULL marks per column, and the reader needs to attach them as the column's `validity`. I want two guarantees. A column with no NULLs gets no validity at all, and a file with no NULLs keeps the exact layout it has today. A separate test can compare the write of an all-types frame against a golden file under the test data directory. In the round-trip test, only column 0 should have `has_value()`. Its marks should be the bytes 1, 0, 1, and the stored value under the NULL row should stay 0.

Rather than bolt validity onto `srvn_rows_to_frame`, I'll read through a block source. `open_srvn_source` takes the opened file and a row limit, and `collect_frame` drains it into a frame. Each row group becomes one block, so the loader no longer has to hold every decoded row before building the frame. It also gives the C API loader, the benchmark, and the hostile-file test one path to share instead of two. Tests that want a flat column can use `merge_blocks` on the loaded handle. I still need to check whether `read_srvn_rows` and `srvn_rows_to_frame` have other callers before deciding whether they stay.

The limit is the main edge case. With 1,500,000 rows requested, I expect two blocks: the whole first group and then 500,000 rows from the second. The last row and the row at 1,000,000 must still match the source texts after merging. Damaged text has to be repaired on the new path the same way as before. Invalid UTF-8 becomes U+FFFD, the JSON column type is kept, and the test should check the repaired strings in the first block. For hostile files, the source must reject exactly what `read_srvn_rows` rejects, so that test should assert that both paths agree on `ok()`. In `sorvan_load_manager_srvn`, the file is moved into the source, so I need to capture whether it has no columns before the move. That keeps the "no columns" error. A file with columns but no rows should still load as an empty frame of its schema.

Callers that used the old pair need updating, each with its own include of `engine/pipeline/block_stream.h`: the C API loader, the benchmark, the hostile-file test, and the reader tests. The loader's error message for a failed frame also changes, from mentioning `append_block` to a plain read failure. While in the C API, I'll make `sorvan_write_sharded_parquet` reject an empty base path with -2. Otherwise the shards would land in the working directory as `_0.parquet`.

The tests should cover these points. Validity appears only on columns that have NULLs, with the exact mark bytes. The head JSON prints `null`. Block counts and row counts are correct under a limit that cuts across a group. Lenient text repair still works through the source. The write of a NULL-free frame matches the golden file byte for byte. Finally, a frame with NULLs in every column type, spread across two blocks, should survive a write and a load.